The count command's terminal progress is a single rewritten status line: the file name, a stage message and a percentage, drawn straight to stderr by the host. Counting is moving to several files at a time. One line that each file overwrites then becomes meaningless, and it gives no sense of overall progress. The command should show a proper progress bar on stderr instead, fed per file, and cleared cleanly at the end.

Today CliHost owns its progress drawing. DoProgress and DoFileProgress each write "\r\x1b[K", the base name of currentFile and a message or percentage, but only when showProgress is set. A private m_progressShown flag lets endProgress know whether to erase the line. AnalysisSession forwards stage messages through DoProgress. With a parallel batch, several files report at once, and each report would clobber the others' output. I want the host to stop formatting anything itself and delegate to a ProgressBar object. A null pointer means no progress, which replaces both the showProgress flag and the m_progressShown bookkeeping. DoFileProgress hands the bar a per-file percent, using the shared FileProgressPercent, and only when maximum is above 0. ShowFileName now records currentFile and tells the bar the file. endProgress clears the bar.

The host drops its DoProgress override. The session now routes stage messages through DoBatchProgress, so I still need to check that the base IHost has a sensible default. The count command has to construct the bar when --progress applies, and not under --quiet. A test should check that a null bar writes nothing to stderr, that a zero maximum is ignored, and that endProgress leaves the terminal line clean.